The UTF-8 decoding helper is hard to read. Its lead-byte branches pack three assignments into a single comma-operator expression each. The file also closes an anonymous namespace and then opens another one right away. Tidy this so the code reads plainly and its intent is documented, with no change in behaviour.

Right now `Utf8Sequence` sorts the lead byte into one of three ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each range sets `length`, the lead's bits of `point` and the minimum code point `min` through one comma expression. Anything outside those ranges returns 0. The comma form works, but it is easy to misread and linters often flag it. So I'll split each branch into three separate statements. I'll also add a short comment saying what the three variables mean per lead byte, namely the length, the lead's contribution to the code point, and the least code point that needs that length. The masks and bounds stay exactly as they are.

Separately, `Dump` ends one anonymous namespace and the next line opens another. Merging the two changes nothing about linkage, so I'll drop the redundant close/open pair. This is a pure refactor. Any existing tests covering overlong forms, surrogates, values beyond U+10FFFF and truncated sequences should keep passing as they are, and I expect nothing else needs to change.